Building a site today means finding each unit in "Find Units", then typing its name and link into the site window one row at a time. That is slow and error-prone when a search turns up many units. What I want is to tick the units in Find Units and add them to a site in one step. They should join the open site window's site, or a new site if none is open, and be named from what each unit holds. Also, opening a site's unit should bring the editor to the front and make clear which unit it is working with. If the site or a unit is renamed, the editor should follow.

Right now SiteController wires Find Units only to its single-unit path. The unitChosen signal sets the link and shows a status message. Nothing takes several found units into a site. The only way in is SiteWindow::addUnit, which parses one typed line and appends it. openSiteUnit loads a backup or imports, then sets the link. It does nothing to bring the editor forward, and it doesn't tell the editor which site unit it now represents. So the editor can't show the unit's name, and it can't follow a rename in the site window.

I'll add an addFoundUnits slot connected to the dialog's new addToSiteRequested signal. It proposes SiteUnits from the site being joined, so names can be derived and checked against what the site already holds. It then opens an AddFoundUnitsDialog to confirm them. That dialog is parented to Find Units when that exists. It deletes itself on close, so I hold it in a QPointer: if Find Units is destroyed first, the pointer goes null instead of dangling. The finished handler also clears the pointer, so a second request can open a new dialog before the old one is deleted.

The actual adding goes through a private addUnitsToSite. I deliberately re-check whether the site window is visible at that point, not when the dialog opened, because the user may have closed or opened it in between. If no window is visible, I call showSiteWindow and newSite. If the site is running a backup or verify, it refuses with an error. It validates against a copy of the site first, so a bad batch leaves nothing half-added. I could have looped SiteWindow::addUnit per unit, but that validates one at a time and would leave partial additions. SiteWindow therefore gains addUnits, which takes the whole list, and addUnit becomes a thin wrapper over it.

For naming, the controller emits siteUnitOpened from openSiteUnit and a private bringEditorToFront raises the editor. tellUnitNames re-emits siteUnitRenamed when the site window's title or a table item changes. The showFindUnits lambda should also emit linkChosen. Tests should cover several things. Ticked units land in a new site when no window is open, and in the open site otherwise. A running site refuses the addition. A conflicting batch adds nothing. A second request while the dialog is open is ignored. Closing Find Units first leaves addFoundUnitsDialog() returning null. Renaming a row emits siteUnitRenamed.